The fault-point sweep runs every reached point in a shard, so the long sessions take too long for CI. Their points are mostly the same calls repeated in a loop. CI needs a way to cap how many points each shard sweeps. The capped run should still cover the whole session, not just its beginning.

Today the EveryFaultPointFailsCleanly sweep gathers the reached fault points, keeps the ones whose index lands on this shard, and passes all of `todo` to sweepPoints. The number of points grows with the length of the session, and in the long sessions most of them are the same calls looping. The existing sharding splits the work but does not shrink it. I want an optional cap read from an environment variable, TESSUN_SWEEP_MAX, which CI can set while local runs stay exhaustive. Taking the first M points would only test the session's start. Instead I pick index i*size/M for i in 0..M-1, which spreads the picks evenly and includes the first point.

For edge cases: the variable may be unset, parse to 0, or be garbage that strtoul turns into 0, and in all of these the list stays untouched. A cap that is at least the shard's size also changes nothing. When size is greater than M, the indices are strictly increasing and below size, so there are no duplicates and nothing goes out of range. The cap is applied after sharding, so it limits each shard, not the whole run. The code probably needs `<cstdlib>` included. The CI configuration also has to set the variable, which is outside this file.